The options menu has no way to make pen pressure change the brush size, and no way to choose which modifier key is the "reverse" key. That key, held at the press, makes a tool's partner act instead of the tool itself. Users with tablets or with different keyboard habits need both settings, checkable in the menu like the other options.

The command ids file gives each menu command a fixed integer id. There are toggles such as ToggleOnionSkin at 32830 and the save-mode choices near 32788. Nothing yet names a pressure option or a reverse-key choice. The options code builds checkable actions from these ids, so I first need ids. I'll add one toggle for pressure size at 32840. I'll add four ids for the reverse key's choices, 32841 to 32844, ordered Alt, Ctrl, Shift, Meta to follow the ReverseKey enum. This range sits clear of the existing ones, but I should probably still grep to be sure no other command uses these numbers.

In the options commands, TogglePressureSize joins kOptionToggles and maps to app.m_bPressureSize. The four reverse ids go into an exclusive QActionGroup, which writes App().m_reverseKey. ShowSettings checks the action that matches the stored key. A test should confirm the ids are distinct, that exactly one reverse action is checked after a choice, and that the pressure toggle round-trips its flag.